The tool's scope proposal never uses the workspace's packages. The editor opener always works without package scopes, so staged paths under a package do not lead to that package's scope being proposed. The proposal should offer the scopes of the packages that hold the staged paths whenever a workspace exists.

Today `OpenEditorForRepository` only forwards to `OpenEditorProposing` with nullptr for `package_scopes_of`. `Run` calls the opener with just the convention and the recall source, so the workspace it has already read never reaches the child that works out the proposal. The fix is to give `EditorOpener` a third parameter, `PackageScopesOf`. `Run` then builds a callable over the workspace, or passes nullptr when the workspace is empty. `OpenEditorForRepository` takes over the proposing body, and the separate `OpenEditorProposing` goes away.

`Run` owns the workspace, so it is the right place to bind it. The capture by reference is fine because the forked child has its own copy. The workspace needs a `ScopesHolding` over spans of paths. Each scope should appear once, in package order, and paths under no package should be skipped. Every opener has to take the new parameter. In this small driver, `OpenWithoutProposal` accepts it and ignores it, since it opens the editor without a proposal. A test should check that duplicates collapse, the order follows package paths, an unowned path adds nothing, and empty input gives an empty result.